The drill engine and the kana drill each compute a finished run's accuracy, speed, statistics lines and counts on their own. The copies have already drifted: they fill the score key differently. Both drills should produce their result figures the same way, from one place.

Today DrillEngine::FinishLesson and KanaDrill::finish both sum the miss counts, subtract the sum from the key count, and call accuracyPercent, speedPerMinute and statisticsLines. Each then copies the hit and miss counts, the key count and the end time into a LessonResult. The engine passes speed and accuracy into scoreKeyForRun. The kana drill takes kanaScoreKey and patches speed and accuracy onto it afterwards. I want one function beside statisticsLines. It takes a score key already carrying kind and name, the counts, the key count, the duration and the end time. It returns the filled result with the key's speed and accuracy overwritten. The engine can then pass scoreKeyForRun(*current_, 0, 0).

Messages stay with the caller, because AppendScore is the caller's to run. Both drill files also hold the same start and end prompt strings. Those move to the shared drill header.

A test should check the following. Correct equals key_count minus the summed misses. The key's speed and accuracy match the result's. memo_lines equals statisticsLines for the same counts.